The window now remembers settings, such as the chosen input, through QSettings. The window tests would read and overwrite the real user's stored settings, and could pass or fail depending on that state. Tests should run against fresh, isolated settings that leave the user's own untouched.

The test helpers build a window in a scratch folder that holds protocols.xml and records from a scripted sound system. They do nothing about persistent settings. With an input choice now part of the window, which probably stores its selection through QSettings, each test window would pick up whatever the developer last chose and write back its own choice. Tests would then be order-dependent and would disturb the real configuration. I plan to create a temporary directory with mkdtemp under the system temp path. I will then point QSettings' user-scope IniFormat path there with QSettings::setPath and return the folder.

setPath only affects settings objects made afterwards, so it must be called before the first window is constructed. The comment will say so. I still need to check whether the application's QSettings uses IniFormat; if it uses the native format, this redirection would not apply. A test should show that a stored input choice is read back from the scratch folder and never from the home directory.